The customer settings source file, along with the image-building test helpers, the image save code and the test firmware builders, still has brace-less single-statement `if` and `for` bodies packed onto the same line as their condition. Some long expressions are also wrapped in ways the project's formatter would no longer produce. This makes the files inconsistent with the agreed formatting and produces noisy churn whenever someone runs the formatter. The code should be brought into line with the current style, with no change in behaviour.

In CustomerSettings, several loops and early returns put their body on the same line as the condition. SetU32 writes each byte in a one-line `for`. RebuildCharacterTable appends U16 values to character_table_ the same way. RebuildFlashDevices returns early when the count is below 1 or above kFlashDeviceSlots, also on one line. CopyRecordOut splits its conditional count expression across two lines, with the `: 0` hanging under the `?`. None of this is wrong. It just does not match what the formatter now emits, which puts short bodies on their own line and breaks long initialisers after the `=`.

I want a pure reformat, so I am only moving tokens and whitespace. Every condition stays exact: `count < 1 || count > record::kFlashDeviceSlots`, the min against kMaxCharacterTableEntries, and the `flash_support ? ... : 0` choice all stay as they are. I am not adding braces, because braces would be a style decision beyond what the formatter does. Leaving them out also keeps the change easy to check as whitespace-only. The same treatment applies to the other files that change together with this one: BuildImage, PatternBytes, WriteFile, TrimBlanks, the ImageSave writers and the firmware test helpers. I will reformat them in the same pass so the tree is consistent after one formatter run.

Since behaviour must not move, the existing round-trip tests for the settings record and image save should keep passing unchanged. A whitespace-insensitive comparison against the current sources is the real check that no token was altered. Running the formatter a second time should then produce no further changes.